An operator's value can currently wait for the server with no bound. Each profile needs its own write limit in milliseconds, where 0 means the value is kept until it is sent. The limit has to be saved in the profile file, loaded back from it, and appear in the profile list along with the other server settings, so that sites can choose how long a stale write may remain pending.

The profile file is written from the serverFields() table. The output is a header, one line per field, the describeAndGetAllVariables switch, and a closing brace. With 16 fields that makes 21 lines, and the ProfileConfig test hard-codes that number in two places. I am adding the limit as the last entry in the table, after projectPublisherKey, because the list model's roles follow the table order and the comment there asks that older roles keep their numbers. Its default comes from connectionDefaults().writeLimitMs, and the expected file text carries it as vxServerWriteLimit: 30000, just before the switch line. I want the value stored as an int property with its own getter, setter and signal, not as a string.

The round-trip test checks the line count to confirm each value stays on its own line. Rather than replacing 21 with 22, I will compute it from serverFields().size() + 5, so the test no longer breaks each time a field is added. That needs the ProfileFields header. The test that checks the exact output of a new profile gets renamed to say twenty-two lines. In the list model test, the expected role names gain the new field, and the "past the table" row now starts after ROLE_VXSERVERWRITELIMIT.